Quarantine handling has gaps. /QC always reports success: when the quarantine directory cannot be used, or a file in it cannot be deleted, nothing is printed and the status is still 0. Users should see a line naming each problem, with a clear reason such as the directory being a link or belonging to another user, and a failing status. A quarantine copy also reads until end of file, so a file that keeps growing after it was scanned can fill the disk. The copy should stop at the size the file had when it was opened. Finally, files inside the quarantine directory should never be scanned.

Right now `clean_quarantine` opens the quarantine directory, walks it if the open worked, and returns 0 whatever happens. If `open_quarantine_dir` fails, the run says nothing. In `remove_quarantined_file`, a failed `unlinkat` is skipped without a word, and a failing `ftw_at` is ignored. So a /QC run that removed nothing looks the same as one that removed everything. I want a line for each problem and a status of 2 whenever a file stays, a directory cannot be read, or the directory itself may not be used.

For the unusable case, `open_quarantine_dir` already sets EPERM for another user's directory. A link is harder. Opening with O_DIRECTORY|O_NOFOLLOW fails on a link with ENOTDIR, the same as on a plain file. After that failure I will `lstat` the path, and if it is a link I change errno to ELOOP. The message can then say "it is a link" or "it belongs to another user", and fall back to `dos::strerror` for anything else. When the walk fails I need to name where it failed. I will keep the last directory the walk entered (each FTW_D) in a variable and print "Could not read" with it. Because my callback calls `unlinkat`, which can leave errno set, the callback resets errno to 0 before it returns. Otherwise a walk failure could be reported with the reason of an earlier unlink. If the walk fails with errno still 0, I treat it as ENAMETOOLONG, because the only such failure should be a path past the DOS limit.

`copy_contents` loops `pread` until it reads 0 bytes. A file that is being appended to keeps the loop running and fills the quarantine's disk. I will pass in the size from `file.status()`, the status of the file as it was opened, and never read past it. If the file shrank, `pread` returns 0 and I stop early and still return true, so the copy is just shorter. An empty file never enters the loop. This is better than a fixed cap, because the copy holds exactly what was scanned.

Naming changes too. `quarantine_file` takes the DOS path, runs `dos::basename` on it, and `snprintf`s the destination into a 512-byte buffer so it can detect truncation. The path-only overload also reopens the target by name, which may not be the file that was scanned. I will drop both path arguments and take only the `held_file`. The base is `file.name()`, the host name, and it returns -1 when no descriptor is held. I will build the candidate name as a string and compare `quarantine_dir.size() + 1 + name.size()` against 512 directly, returning -3 as before. The overload that opened by path goes away. Callers that passed `scanned` now pass the held file, and the list code probably needs to hand its held single target straight through.

To keep the quarantine out of scans, I will add `in_quarantine(int dir)`. It `lstat`s the resolved quarantine path and checks with `dos::lies_within` whether an open directory is it or lies below it. I use lstat so that a link carrying the quarantine's name is judged the way the walk judges it. The faces get a shared text to print for a skipped target. How each face uses it still needs a look.

Tests should pin down several things. A copy of a file that grows after it was opened stops at the size it had at open. An empty held file gives -1. /QC on a link prints the link reason and returns 2. A file that cannot be deleted gives "Could not remove" and status 2. A clean directory still returns 0. The existing naming tests move to a helper that holds the file first.